Several GUI test fixtures each write sample bytes to a file with their own hand-rolled QFile open-and-write sequence. Some also duplicate a helper that builds a solid sample frame. The duplicates differ slightly, for example some close the file and some don't. Only the open result is checked, so a short write goes unnoticed. Test files should be written one consistent way.

Today the SingleInstanceTest fixture's sample writer and the MainWindowOpensRequestedFilesAndReportsEachFailure test each build a QFile, check only that open succeeded, and then write the bytes through a reinterpret_cast. One of them closes the file explicitly and the other relies on the destructor. The return value of write is never checked, so a short or failed write would pass silently, and a later open of the file would fail for a misleading reason. The same block appears in MainFormTest, ExportDialogTest, PickerExtrasTest, QuvViewTest and CanvasTest. The last two also each define their own copy of a Solid frame builder.

I'll use one shared WriteTestFile(path, bytes) helper that returns a bool. Each call site keeps its current assertion strength: EXPECT_TRUE inside value-returning helpers like the one here, and ASSERT_TRUE in the test body. The helper should report failure if either the open or the full write fails. The surrounding mkpath calls stay as they are. This file probably needs the shared test utility header included, and its own QFile include may become unneeded.